The upsert statement in the query table is split across two adjacent string literals. It reads like a missing comma, and compilers that check for accidental string concatenation flag it. The table should read unambiguously and build without that warning, with every query unchanged.

In kQueries, the INSERT … ON CONFLICT upsert is written as two string literals with no comma between them. The compiler joins them into one element, which is the intent. But an array initializer with a bare concatenation is exactly the pattern that warnings like clang's string-concatenation check target, because a forgotten comma looks the same. The array is sized by kQueryCount, so a real missing comma elsewhere could go unnoticed: a short initializer list is accepted. I want the warning to stay useful and not be silenced everywhere, so I won't turn it off. I also won't merge the SQL into one very long line.

Wrapping the two literals in parentheses marks the concatenation as deliberate, which that check accepts, and keeps the statement split for reading. A short comment says why the parentheses are there. The SQL text and the element count stay the same. A test should prepare every entry in kQueries, check that there are kQueryCount non-null entries, and run the upsert on a conflicting (key, folded) pair to confirm the ON CONFLICT clause is still part of the same statement.